The editor cannot turn a project into a video file. Users want an "Export Video..." entry in the Project menu. It should ask where to save, show progress with a time-left estimate and a Cancel button, and keep the window responsive. When it finishes it should report the resulting file.

The Editor header already holds one owned command object per area: show commands, slide dialogs, slide commands and the update controller. Each is a forward-declared pointer member, and some have accessors like updates(). Nothing here handles video export. I'll follow the same pattern. I forward-declare a VideoCommands class, add a videoCommands_ pointer that starts as nullptr, and add a videoCommands() accessor that returns a reference. The constructor creates it from the window and the document, after the update controller. I keep the export logic out of Editor itself, which stays a thin owner. The menu action, the file dialog, the progress dialog and the final message box belong inside the new class.

A test should drive the real menu entry, mnuProjectExportVideo, under the &Project menu. The save dialog, named dlgSaveVideo, should offer a .mp4 name next to the project. The progress bar should advance and the time-left label should fill in while the dialog runs. The report should name the chosen file, and the written video should read back correctly. Cancel still needs its own check.